Closing an audio output channel can hang when the camera stops reading. On Wine, a thread blocked in a send on the RCP connection is not released when another thread shuts the socket down, so a stop or an abort waits until the whole connection time-out runs out. This includes the short wait for the farewell BYE. A stop or abort should end any send in progress promptly, within a short polling interval. A camera that reads slowly but steadily should still receive its data, and the connection's time-out should still cap how long a send may take.

Today ConnectWithin makes the socket non-blocking only to bound the connect. It then switches it back to blocking with FIONBIO and sets TCP_NODELAY. Open caps sends with SO_SNDTIMEO set to the connection's timeoutMs through SetSendTimeout. SendAll pushes data in chunks of at most 0x10000 bytes under sendLock_ and gives up on any send that returns zero or less. Stop, when it says BYE on a live connection, lowers SO_SNDTIMEO to kByeSendTimeoutMs before sending. The abort path relies on shutting the socket down from another thread to wake a blocked sender. Under Wine that wake-up does not happen, so a sender stuck against a full send buffer sits there for the full timeout. The audio channel's Stop, which repeats AbortRequests while the worker runs, then cannot finish quickly.

One fix the code seems to invite is a smaller SO_SNDTIMEO. That trades one problem for another: a slow camera that is still reading would see healthy sends fail, and an abort would still wait out whatever value I pick. Another is to flip the socket to non-blocking only inside SendAll. But FIONBIO applies to the whole socket, and ReceiveLoop uses the same socket from its own thread, so toggling the mode there would race with reads. I'd rather leave the socket non-blocking for its whole life. Then no call can block, and I do the waiting myself in selects short enough to notice an abort.

So SendAll keeps its own deadline, taken from a stored send timeout when the call starts. Open sets that value from timeoutMs, and Stop lowers it to kByeSendTimeoutMs before sending BYE. Since the stop path can write it while another thread is in SendAll, it should be an atomic member of RcpClient, and its declaration has to be added next to aborted_ in the class. Inside the loop I check aborted_ before every chunk. A positive send advances the buffer. Zero, any error other than WSAEWOULDBLOCK, or a passed deadline means failure. Otherwise I select for writability for kPollMs and try again. The deadline covers the whole message, not each chunk as SO_SNDTIMEO did before. A failed select is harmless here, because the next pass checks the deadline and the abort flag again.

ReceiveLoop also changes. With a non-blocking socket, select can report readability and recv can then return WSAEWOULDBLOCK. That must be treated as "nothing yet", not as the peer closing, so it loops again. Only a real zero or another error should lead to kErrorClosed. Any other place that reads or writes this socket directly probably assumes blocking mode and still needs a look.

Once aborted_ is set, SendAll returns at once, so a BYE attempted after an abort is not sent. That seems acceptable for a connection that is being torn down. Stop only tries the BYE when alive_ is true, and that stays the same.

A test should pin down timing and correctness. Against a peer that accepts but never reads, fill the send buffer, then close the channel from another thread. The close should finish in roughly the abort repeat interval plus kPollMs, not the device timeout. The audio test's close_ms printout is meant for exactly this. A peer that reads slowly must still get every byte intact. A stalled peer with no abort must make SendAll fail once the timeout passes. Receiving must keep working when readiness is reported with no data behind it.